In the test checking that index entries applied ahead during a one-pass open give the same state as an ordinary open, the lookup helper rebuilds every row and re-encodes each code and tag key on every call. The keys are the same for every open being compared, so they should be computed once. The test then reads more simply and does no repeated work per index state.

Right now the `lookups` lambda loops over `kRows` ids and two rounds. Each time it calls `row(id, round)`, takes the "code" scalar's `canonical_key_bytes()`, and runs `unique_lookup` on "by_code". It does the same for the round-0 "tag" with `non_unique_lookup` on "by_tag". The lambda is handed to `expect_one_pass_as_ordinary` and probably runs once per open being compared, so building rows and encoding keys happens again each time. None of that depends on the `IndexState` argument. I will move the key building out of the lambda into two vectors, `codes` and `tags`, filled once in the same order. The lambda then only iterates those vectors and queries the index. I am keeping the lambda rather than precomputing lookup results, because the lookups must run against each state.

One detail matters. The original interleaves the code and tag pushes per id, but they go into separate vectors (`out.first` and `out.second`). Running two separate loops therefore gives identical `Lookups` contents. The code order must stay id-major, then round, so that results line up between opens. No other file needs changes for this. The test's assertion is the same as before: the one-pass and ordinary opens return equal unique owners and non-unique lists for every key.